Running `records --check --json - --html <page>` where the report path is a named pipe that no one reads from makes the tool hang. Opening the pipe to write blocks for ever. The tool should refuse a report path that is not a regular file, and it should do so before reading any record. It should exit with code 2 and print "cannot write the report: <path> is not a regular file". That way scripts fail fast instead of stalling.

The end-to-end test `recordsReadsFilesAndStandardInput` already pins down the input side. A fifo given as the record file exits 2 with "is a pipe, not a record file", and a folder on standard input exits 2 with "cannot read standard input". The HTML report has no such check yet that a test covers. If the writer opens the report path, a pipe with no reader would block in open, much like the input fifo the test already guards against. The fix probably belongs where `--html` is handled: look at the path's type (std::filesystem is already included by the report code) and reject anything that exists but is not a regular file. That should happen before records are read, so nothing waits on input or does wasted work. The message should be "cannot write the report: " followed by the path and " is not a regular file".

I will add a "report" row to the data table with code 2 and the message prefix. The test sets up a fifo at report.html, and the expected message becomes the prefix plus the page path plus " is not a regular file". The test also feeds standard input from the null device, so a tool that did read records first would hit end of input rather than hang on the test's stdin. The arguments then gain `--html` and the page. The test should show that the tool exits quickly with code 2 and that the error names the path.